Holding a key down in the browser version behaves differently from the desktop program. The page passes along every auto-repeated keydown the browser produces, and the program treats each one as a fresh press. A held Delete can answer its own confirmation question. A held Backspace can run past the typed digit. A held "m" can record more than one row. The desktop build already tells repeats apart from first presses. The page should do the same, so that holding a key in the browser has the same effect as holding it on the desktop.

Today TakePageNamedKey(key, shift, ctrl, alt) and TakePageCharacter(codePoint, ctrl) check their input, turn it into a key code, take screenLock and call QueueKeyCode(code) with nothing more. The exported WebNamedKey and WebCharacter hand their arguments straight through. So once a key reaches the queue, a repeat looks exactly like a new press. On the Windows side, KeyDown already knows whether a key is a repeat (bit 30 of lParam), and it uses that knowledge only to keep F11 from toggling full screen again.

The decision about what a repeat may do belongs in one place, next to the queue. That is why I'm giving QueueKeyCode a flag saying whether the key is repeated, and having every platform pass it in. The alternative is dropping repeats in the page script or in each entry point. That would lose repeats where they are wanted, such as arrows or a held digit, and the desktop and browser would drift apart. So TakePageNamedKey and TakePageCharacter each get a trailing int repeat, passed on as repeat != 0. WebNamedKey and WebCharacter gain the same argument. The declarations in page_input.h get a comment explaining what `repeat` means. On Windows, Queue gets a defaulted repeated parameter, and KeyDown passes its repeat into it. The character path there probably needs the same treatment. The page's JavaScript still needs a look so that it actually sends event.repeat. Otherwise the new argument stays zero and nothing changes in the browser.

The edge cases stay the same as before. Out-of-range keys and code points still return 0 before anything is queued, whatever repeat is. Alt and F10 still leave the key to the system. The repeat argument only matters after a key has been accepted.

The page-input test is mostly a signature update: every call gains a zero for repeat, and the existing expectations still have to hold. That includes Ctrl+Left reading back as "\xFF\x73". The real behaviour belongs in an end-to-end check on the Windows build using held keys. Holding Delete must leave the row count unchanged. Holding Backspace must remove only the typed digit. Holding "m" must add exactly one row.